When two checkers read the same invoice at different stations, each reading window acts as if it were alone. Neither window shows that someone else has the invoice open, and a scan made at one station does not reach the other window's counts until that window reloads. This lets two people count the same items without knowing it. Both windows should show who else is reading the invoice and keep the same counts as readings arrive. Access to this should follow the same per-branch rules that already govern the reading methods.

Today the ConfRastr module registers six methods. Five of them (GetDados, GetNrLancamento, SetConfRastrOK, GetItensIUM, SetLeituraIUM) name their branch through a file-local FirstArgument helper, which returns the first argument as the one branch to check. DeleteIUMProd is the exception and collects its branches from the delta's rows with DeltaBranches. The Estoque module's two methods also use FirstArgument. Nothing in the module lets a window learn about other readers of the invoice or about readings made elsewhere, so each window only sees what it loaded and what it scanned itself.

The server needs methods for this: joining and leaving a reading, and getting told about changes. They will live in their own unit, which I include here as Notices.h, and they take the branch first like the other methods. So they need the same branch extractor. Copying FirstArgument into a second file would give two definitions of the same rule that could drift apart. I am moving it to where TModule::Add lives and calling it BranchInFirstArgument, so both the notice methods and this file use one shared definition. The old local helper goes away and every call site switches to the new name. The behaviour is unchanged: it still returns a one-element list holding the first argument as a string.

I am registering the notice methods on the ConfRastr module with one call at the end of ConfRastrModule, not putting them in a module of their own. The reading form already talks to ConfRastr, so this keeps the same module id and the same authorization path. A separate module would need its own name on the client side, which is unclear to me. Estoque does not get them, because it has nothing to do with readings.

The dispatcher also needs to know which connection is calling, so Execute now takes the calling peer and places it in TCallContext. Before running a method it sets the database's station from the notice hub's identity for that connection. When there is no hub it uses an empty station. That is probably how a stored reading gets tagged with who made it. DeleteIUMProd keeps DeltaBranches, and a row without a branch is still refused. BranchInFirstArgument reads args[0] directly. I still need to check that the argument kinds are validated before the branch extractor runs, so a call with no arguments cannot index past the end.

A test should open two reading windows on one invoice at different stations. It should check that each window shows the other's presence, that a scan in one window moves the count in the other, and that both windows end with the same counts. It should also cover a change made to the quantity to ship from outside the program. The existing single-window tests should pass unchanged.